When memory runs out partway through a conversion run, for example between two files, the whole run stops. The remaining inputs go unconverted and "Done." reports that all of them failed. Running out of memory should fail only the input being converted at that moment. That input's error box should name the file, and the run should carry on with the next input. The summary should count just that one input as failed, whatever the conversion mode.

Right now ConvertEachInput builds a PerInputRun and loops over the inputs. Any exception thrown from host.yield() or ConvertPerInput goes to the outer catch(...), which summarizes and ends the run. When memory runs out during a.vcf's turn, b.vcf and c.vcf are never tried, and the UI test currently expects "All 3 files could not be converted". I want a try/catch around each input's yield and conversion that catches std::exception, reports it through a StatementReporter for PerInputConversion with that input's path, and calls run->failedInput(). I catch std::exception and not just bad_alloc because running out of memory can also surface as length_error. I leave the outer catch(...) in place for a run that really ends early, such as the window closing. Building PerInputRun can itself fail, so I hold it in an optional. If that construction throws, I report against the first input and count every input as failed. One-document mode needs a similar catch around ConvertToOneDocument that reports against the output path and makes sure at least one input is counted as failed.

The UI test should check that a.htm is missing, that b.htm and c.htm exist, that only one error box appears, and that "Done." says 1 of the 3 files failed. An engine test should inject bad_alloc or length_error at every yield, in both document modes with and without one row per contact. It should check that nothing escapes, that every error names a file, and that at least one input is counted as failed.